The end-to-end test for opening a reservoir result set checks the parts only loosely: two part names and one polygon count. It says nothing about the water flow a state brings into the frame, and its time check only asks for a very large value. A broken node count, element list, vector field or water flow record could pass unnoticed. The test should pin down each part's contents, the vector result and its displaced nodes, and the water flow records that come in while water flow is shown. It should also leave no display setting changed for later tests.

Today the OpenReadStateAndResultInfo test opens the result set and checks the z scale and seed count. For the parts it asserts two of them, the names "Geo Unit 1" and "Sandstone", and six polygons on the second. After readstate it checks one scalar node value, the reservoir value range, and that the frame time is at least 3.4e38f. That last check stands for "no time given", but it does not say so exactly. Nothing looks at the frame's pVector or pSeparateVectors, so the flow half of a state read goes unchecked end to end.

For the parts I want a small table of what event 3 should yield. Unit 1 has two hexahedra, elements 1 and 2, with the face they share dropped, which gives 16 nodes and 10 polygons. Sandstone is one hexahedron, element 3, with 8 nodes and 6 polygons. I loop over the table under a SCOPED_TRACE and check, per part, the name, node count, polygon count, element ids, element type 8 for a hexahedron, and four nodes on every polygon. I keep the table in scope because the vector checks later reuse the node counts.

The fixture's flow is (1, 2, 3) at every corner, so the vector result should have two parts, and both ends of lengthMinMax should equal sqrt(14). The node values are the node positions displaced by the vector in display units. I do not want the test to fix the scale from vector units to display units, because that belongs to the reader and the display. So I take the displacement of the first node's x as a unit, require it to be positive, and then check every node and axis. Axis k should move by that unit times (k+1) times g_pModel->fAxisScale[k]. Through the z scale of 3 this also checks that z is stretched. A tolerance of 1e-5 covers the float subtraction.

The water flow records appear only while water flow is shown, so I set g_SeparateVectorSettings[0].bShown to 1 before readstate. That is a global, so TearDown has to reset it to 0, or later tests would see it on. The expected field is named "Water Flow" and has two parts with one record each. The records carry index 1 and 3, that is 2*i+1, because those are the elements that have the flow. The second slot, pSeparateVectors[1], must stay null because the fixture has no res.y02. That is a useful negative check, so a missing file does not quietly give an empty field.

For the time I compare fTime with NK_UNDEFINED_VALUE exactly rather than with a bound. The includes need cmath for sqrt, vector for the element id lists, and the numeric header for that constant. The render state header probably declares g_SeparateVectorSettings and the separate vector types, which I still need to confirm. The file's header comment should mention the water flow field as well.

What the test should pin down, then, is the geometry and element makeup of each part, the vector lengths, and the per-axis displacement scaled by the axis scale. It should also pin down the water flow records per part, the absent second field, and the exact undefined time. The refusal case that follows stays as it is.